The sales preorder data code builds its query filter, sort choices and export layout with helpers that live under the queries area: Criteria, SortChoices, Collation, ExportLayout and simpleLayout. These helpers are shared window plumbing used by sales, queries and probably other windows, not something specific to the queries screens. Because they sit there, sales code has to reach into queries to do ordinary list work. They should live in a neutral shared home that every window area can use. The preorder query must keep the same filtering, sort options and export output.

Right now the preorder data file includes "queries/criteria.h" and names everything with the queries:: prefix. preorderQueryRows builds its filter with a queries::Criteria, chaining raw on the 完成 flag with several like clauses. preorderQuerySorts returns a static queries::SortChoices whose entries are tagged with Collation::Stored or Collation::Pinyin. preorderQueryExportLayout builds a queries::ExportLayout through queries::simpleLayout. None of this is about querying as a feature. It is shared criteria, sort and export support, and keeping it under queries ties the sales module to another feature module.

I'm moving the header to "ui/criteria.h" and the types to namespace ui, so sales depends on the shared UI layer instead of queries. I could leave a queries alias or forwarding header, but that keeps the confusing dependency in place and leaves two names for the same thing. Instead I'm renaming every reference outright. Here that means the include, the Criteria local, the return types of the two accessors, the using for Collation, and the ExportLayout::Property alias. The column text, sort keys and layout arguments stay exactly as they are, so behaviour does not change.

The move reaches beyond this file. The queries-side data files (fund, employee, member) are inside namespace queries and relied on unqualified names, so they now need explicit ui:: qualification, including the static Criteria::likePattern calls. The matching headers that declare these accessors need their return types changed too. Their window code and any tests still need a look. A test should check that preorderQuerySorts still lists the same labels, columns and collations in the same order. It should also check that the export layout keeps its title and headers, and that preorderQueryRows still filters on 完成 plus the like fields.